The per-pass report prints the deadlock count as the server's counter now minus its value when the pass began. If the server the administrator's connection reads is killed and restarted during the pass, that counter starts again from zero and the report shows a meaningless negative number. It should instead show that the figure is unknown, so readers are not misled.

Today `locked` is `deadlocks(admin) - deadlocksBefore`, printed straight into the row with `%9lld`. The counter lives on the server, so after a restart between the before and after reads it begins again from nought, and the difference can go negative. That is not a real count. In the same row, retries and node switches come from our own `data::stats` counters, so only the deadlock column depends on the server's lifetime. I can't tell a restart from a stable server from these two reads alone. A negative difference is the one symptom I can detect, so I treat `locked < 0` as "unknown". If the counter climbs past its old value before the second read, the column still shows a plausible but wrong number. I accept that. The explanatory comment says "unknown" covers a restart and no more.

To print "?", I build a `QByteArray` that is either "?" or `QByteArray::number(locked)`, and switch that column to `%9s` with `constData()`. The width stays 9, so the header alignment is unchanged. This also passes the `qint64` as text rather than through `%lld`. A test should check that a negative difference prints "?" and that zero or positive values print the number.